Every dialog wires its buttons and data-change signals to a handler wrapped by hand, with an inner guarded call inside a lambda so no exception escapes into Qt. The boilerplate repeats across many files and is easy to forget or get wrong. I want one concise, uniform way to connect a signal to a guarded handler.

In this dialog, the select-all and clear-all buttons and the items source's dataChange signal each connect to a lambda whose only job is to call guarded(this, ...) around another lambda. The same two-level pattern appears in many other dialogs: accept buttons, radio-group changes, combo index changes, and DataSource signals, some of which take an int argument. A single helper, connectGuarded, that takes sender, signal, context and a plain handler, and does the wrapping itself, removes the noise and makes it hard to connect a handler that could throw without a guard. Because some signals carry arguments that the handlers ignore, the helper probably has to accept a zero-argument callable for any signal signature. Then the DataSource handlers that took int can drop it.

I am converting each call site one for one. The receiver stays this and the handler bodies do not change. The plain connects that never had guarded, such as followScope in the report window, and the guarded calls made directly in constructors stay as they are. A test should check two things. An exception thrown from a connectGuarded handler is caught and does not reach the emitter. Signals with arguments, such as dataChange and idClicked, still invoke the argument-less handler.